Loaded capture history and its tests each carry their own copy of how a capture's time and figures are stored and read back. A stored time that names no real moment still gets a place on the time axis. The reading and writing of these columns should have one shared definition, and such rows should be left out of the loaded range.

Today loadCaptures converts taken_at with QDateTime::fromString and takes toMSecsSinceEpoch without checking whether the parse worked. A malformed time therefore turns into some arbitrary msecs value, and the row can pass the range filter and land on the axis. Figures are read by parseStoredFigures, which lives next to the range code. There is also a private storedTime here, and the window test has its own copy of the same formatting. I want a single shared column module that owns both directions: formatting a time for storage, turning a stored time into an optional moment, and turning a stored figures value into optional numbers. The loader then skips any row whose time gives no moment, and the test calls the shared storedTime, so the format it writes can no longer drift from the one the code reads.

Because of this, the parseStoredFigures declaration leaves this header. The loader still sets read from whether the figures value is present, but the shared reader now decides that. I should probably check how it handles NULL compared with malformed JSON, because the old code treated any non-NULL value as read. The rows are now built from QList<double>, and rows are appended and sorted in bulk. So I also declare CaptureRow as Q_RELOCATABLE_TYPE, which lets the container move rows without per-element copies. Tests should pin three things: a row with an unparseable taken_at is dropped from the range, a row with NULL figures is reported as unread, and the CSV export still writes times exactly as storedTime formats them.